When children are added out of z order, the node re-sorts the pending tail of its child list with a general comparison sort, at O(n log n) cost. In practice z-order values are few and small, so this work is more than it needs to be. Sorting should get cheaper in that common case. The result must stay exactly the same, including arrival order among equal z values, and z values spread very far apart must still work.

In sortChildren, the code builds a key of zOrder_ and index for each child. The already-sorted prefix ends at sortedChildren_. The tail beyond it is sorted with std::sort and a comparator that breaks ties by arrival index, and the two runs are then joined with std::inplace_merge. Because z values usually cluster in a narrow range, I can find the tail's min and max z and, when the range is small relative to the tail, do a counting sort instead. A counting sort is stable by construction, so it keeps arrival order without the tie-break comparator, and the merge afterwards stays as it is. I compute the range in int64_t so that a z spread near the full int range cannot overflow. The threshold of 2 * tail + 256 keeps the count array proportional to the work, and anything wider falls back to std::sort.

The edge cases are a z range far wider than the number of children (the fallback), a range just a little wider than the count (also the fallback), and a few equal z values spaced very far apart (this hits the fallback). The deferred-order test should cover each of these against inserting in place. Its scrambledAdds helper therefore needs parameters for the spread and the step.